Two parsers each carry their own private helper that turns a working directory into a project name. Both should be the same: the last path component, with trailing slashes ignored, or "?" when nothing is left. Keeping two copies risks them drifting apart and labelling sessions inconsistently.

In this file a local projectName strips trailing '/' characters, takes whatever follows the last '/', and returns "?" if that is empty. readMetadata uses it to set state.project from the "cwd" member. Another parser has an equivalent helper, written slightly differently: it trims the view with remove_prefix instead of substr. Both behave the same, but nothing keeps them in step. I'll make a single public function in the RolloutParser namespace next to firstText and extractSource, declare it in the header with a comment on its contract, and delete both copies. The other parser's readSessionMeta then calls it too.

The edge cases to cover in a test are "/" alone and the empty string (both give "?"), "a/b/" (gives "b"), a bare name without a slash, and repeated trailing slashes. Callers should keep producing the same project strings as before. Any other files that have a copy of this helper probably need a look as well.